The time-delay buffer controls on the recording settings page (the delay switch, the shuttle bar, the preview choice and the quality box) do nothing from the main window today. They should drive the live source's delay buffer, and closing the window must still tear everything down cleanly.

The window builds its controllers in createControllers() and takes them apart by hand in its destructor, in a deliberate order. I add a DelayController there, created with the desk, desk_.liveSource(), the rec settings group and TimerDelay. Its handlers set properties on the live source, and the live source goes away with the desk. So I can't leave the controller to Qt's child cleanup, which probably runs only after the members it reaches are gone. A late timeout or a toggled signal fired during teardown could then touch a dead object.

I delete delay_ explicitly and null it. I place it after the recording controller and before the browser and the storage page. While ordering things, I also delete playerOutput_ right before player_, because it holds a plug-in of the player's preview. I add the header include and a delayBuffer() accessor. A test should build and destroy the window with the delay switched on and the timer running, and it should not crash.